Typing a name into the goods search box on the main window refills the goods list after every letter. On a large catalogue this makes typing lag. The list should refill once, after the user stops typing, and still end up with the same result.

Today each keystroke in ComboBox1 triggers a fill. The test case "NameTypedThenTab" expects four runs for the four letters of "Свеч", then the Tab leaves the box and the final result is "5". Every fill probably re-reads the goods rows, so on big catalogues each letter costs a full query. I want text edits to restart a single-shot NameTimer instead of filling right away, and NameTimerTimer to do the fill when the timer fires. Debouncing on the form is less intrusive than making each fill cheaper. The separate index work at startup helps, but it does not remove the repeated queries.

The test should pin three things. No fill runs while typing, and the timer is active afterwards. Calling NameTimerTimer directly, without waiting in real time, gives exactly one fill. Leaving the box then still yields "5" with the total at one run, so Leave must not trigger a second fill if the text has not changed since. I still need to check that Pick and Enter paths bypass or stop the timer, and the other cases in the suite keep their counts.